Machine setup leaves parts of the product's data open to other users. It restricts the configuration folder and the crash-dump folders to SYSTEM and the Administrators, but it does not make the signed asset store folder under ProgramData\Tavrin. It also never tightens the saved hash list, or a half-finished temporary copy of it, in the data folder. On a root made by an older setup, these stay readable by anyone. The wanted outcome matches the installer's ACL: the asset folder is private (0700), and the saved hash files are 0600.

Today main runs makePrivateFolder over Config, CrashDumps and UserCrashDumps under %ProgramData%\Tavrin. That gives the installer's ACL for those folders, and rerunning setup tightens what an older root left open. The assets folder, where the store keeps its signed lists, is missing from that list. The saved hash list is a different case. The SavedHashesPath registry value points at dataDir plus SavedHashes.bin, and that file sits directly in the data folder, which other users may enter. Making its parent private is therefore not an option, so the file itself has to be restricted.

For the folder, I add assets to the same loop. makePrivateFolder probably already tightens the files inside as well, since the test expects Config/UserConfig.json to go to 0600 after a rerun, and the assets files should get the same treatment. For the hash list I write a small restrictFile. It maps the Windows path through platform::toLinuxPath, calls lstat, and only chmods to 0600 when the path is a regular file. A missing file is the normal state on a fresh root, so it must stay silent. A symlink or a folder at that path is skipped rather than followed. If chmod fails, I print to stderr and set g_failed, the same way the folder helper reports trouble, so setup does not claim success.

I call it on SavedHashes.bin and on SavedHashes.bin.tmp. The temporary file is what an interrupted save leaves beside the real one, and it holds the same data. Both calls run after the registry block that names the path, and they reuse the dataDir that block uses.

The setup test should create dummy files at 0644: Config/UserConfig.json, assets/assets, assets/bl-1.asset, SavedHashes.bin and SavedHashes.bin.tmp. It should also open up Config and assets to 0755, then rerun setup. After that it should expect every listed file at 0600 and both folders back at 0700. The first-run check should also cover assets at 0700.